This window-picture driver launches the program by hand, looks for its window, sends it commands, writes the screenshot as a BMP and checks that the program closes with status 0. It does all of this in its own private code. Other drivers probably need the same steps, and each copy can drift in its time limits, its pass/fail messages and the way it cleans up. The wanted outcome is that this driver uses one shared, consistent way of doing these things. Its behaviour should stay the same: the same checks, the same exit codes and the same saved picture.

The driver handles every step itself today. It builds a command line from argv[1], argv[3] and "/P". It calls CreateProcessA and pumps until FindWindowA finds a "Trilvo" window, within kBound (30000 ms). If either step fails it returns 1. In tone mode it pumps until IDM_STOP is enabled, then sends IDM_VIEW_LINEAR_SPECTRUM with SendMessageTimeoutA. After the run goes quiet it captures the client area and checks the tone. It writes the capture through its own SaveBmp, which forces alpha to opaque and writes a top-down 32-bit file. Finally it posts WM_CLOSE, waits up to kBound, terminates the process if it hangs, and requires exit code 0. The process and thread handles are never closed.

None of this is specific to taking a picture. Launching, finding the window, sending a command, waiting for a control's enabled state, saving a picture and a clean exit are general driver work. I'd rather keep them in one place under a shared drive header than let each tool keep its own copy. So I'll replace the block with a DrivenProgram: Start with the program path and the argument string, then Window, WaitForControl, Command and Exit. Check becomes a thin wrapper over a shared Report, which prints the ok/FAIL line and returns the verdict. The local kBound goes away in favour of a shared kDriveBoundMs. I considered keeping SaveBmp local, since only this file uses it. But writing a picture is exactly what a helper set for driving programs should offer, so SaveWindowPicture takes over. Its false argument still needs a look to confirm it matches the client-area capture this driver used.

There are things to preserve. Start has to return false both when CreateProcess fails and when the window never appears, so main still returns 1 in both cases. Command must stay bounded the way SendMessageTimeoutA was, so a hung program cannot stall the driver. WaitForControl(IDM_STOP, true, …) must mean "wait until enabled". Exit must still post WM_CLOSE, wait with a bound, terminate on timeout and report failure unless the code is 0. Ideally it also closes the handles. The arguments keep their quoting: the program path goes in separately, and argv[3] is wrapped in quotes before "/P". I still need to check how Start assembles the full line. The third Start argument is passed as nullptr, and I need to confirm what that default means.

One behavioural detail stands out. The tone check uses the captured shot, but SaveWindowPicture is given the window rather than that shot. So it probably captures again. That is fine once the run is over, but the saved file must still be opaque and top-down as before. The layout assignment becomes an aggregate initialiser of charWidth and lineHeight. That relies on the members being declared in that order, which I need to verify. The helper header and its implementation have to be added to the build for this driver, along with std::string for the argument text.

Unrelated to this driver, the shared message-box capture also gets tidier construction of CapturedBox. The playback tests gain checks that a failed device leaves the monitor closed and that warnings are owned by the main window. Those are separate and do not touch this tool.

To test this, I'll run the driver in plain mode and in tone mode, and compare its output lines and the saved BMP with what it produced before. I'll confirm that a missing program path still yields exit status 1. I'll also confirm that a program that refuses to close within the bound is terminated and reported as a failure.